The settlement book's month grids disagree with the entries and exits books, and the month record loses data. Natures beyond a grid's first 20 rows disappear on save. The summary recalculation sums raw amounts, not amounts cut to cents per invoice. It does not cap the exits' ICMS base at the accounting value. Its "Outras" ignores exempt amounts and tax substitution. An IPI filter containing OR escapes the invoiced-status and period conditions. The grids and their totals should match the invoice books, every row should survive a save and reload, and callers should learn whether the save succeeded.

Today GridToLines clears and writes only the first GridRowsKept lines of a grid, and GridFromLines reads only those back. A month with more natures than that loses the rest when it is saved. The stored layout is read by other programs, so I can't move or widen those lines. My plan is to leave them exactly as they are and put every row past the first 20 on one extra line per grid, 80 for entries and 81 for exits. Each row takes seven fields, in grid order. On load I read the fixed lines first, then walk the extra line in steps of FieldsPerRow. A row whose nature field is empty is skipped, as before. The per-row parsing and formatting move into two small helpers so both paths use the same code. The sums for the TOTAL row are now computed over all loaded rows, not only the fixed ones.

One edge case matters here. JoinFields probably drops trailing empty cells. Empty cells inside a row have to keep their positions, or the seven-field stepping falls out of alignment. Only the line's final trailing cells may vanish, and SplitToList plus value() reads those back as empty. An empty extra line yields no rows.

The recalculation has its own problems. The summary query uses plain SUM, but the invoice books cut each invoice's amount to cents before adding. Sub-cent amounts such as 100.005 therefore add up differently in the two places. I'll wrap every summed column in TRUNC(col, 2). For the exits' ICMS base, the exits book caps each invoice's base at its accounting value (CappedIcmsBase). The summary query has to apply that cap per invoice inside the SUM, with a CASE that caps only when the truncated LIQUIDO is positive and below the base. The analytic path already has one row per invoice, so there I call CappedIcmsBase directly. That applies to exits in the ICMS book only.

"Outras" is currently accounting minus base, and the total's "Outras" is overwritten afterwards from the totals. That ignores exempt amounts, and for exits it counts tax substitution, which the exits book reports on its own line. The row value becomes accounting minus base minus exempt. For exits I also subtract the substitution value, clamped at zero so a negative value can't inflate the result. The IPI book keeps IPIOUTRAS. With each row correct, the total's override goes, and the TOTAL row is just the sum of the rows.

RecalcCondition sends the IPI filter without parentheses, so a user's OR can reach past FAT = 'F' and the period. Both books will now wrap the filter in parentheses. The ICMS book still turns "#" into blanks first.

A few smaller points. SaveMonth should return the result of ParamWrite, and false for an empty key. Its callers still need a look so they report a failed save. LoadSettlementSettings' first-page default should go through FirstPageText with 2, probably the shared rule the other books use.

Tests should pin down several things. A grid of more than 20 rows must survive a save and reload with every row, including empty middle cells. March's sub-cent entries must sum to the truncated total. An exit whose base exceeds its accounting value must be capped, in both analytic and summary mode. The entry with an exempt amount and the exit with substitution must show the expected "Outras". The cancelled export must stay out. A filter containing OR must not pull in other periods or uninvoiced rows.